The CyclesAssignedConcurrentlyTerminate test means to query two hops through a self-referencing attribute. That attribute's name contains a dot, so the path probably does not name the intended hops. The test should exercise the cycle it claims to, not pass trivially.

The test registers an attribute called "cycle.me" and builds the query path "cycle.me.cycle.me". The intent is two steps through that attribute, expecting objects[0] or nothing. AttrPath most likely splits on every dot, though I still need to confirm that. If so, the path becomes four segments naming "cycle" and "me", which are not attributes here. The Eq check would then probably never match. The "objects[0] or nothing" assertion would hold without ever following the reference, so the concurrent cycle traversal the test exists for goes untested.

I could try escaping the dot in the path, but nothing suggests AttrPath supports that. Renaming the attribute to "cycle_me" is simpler, so the path "cycle_me.cycle_me" reads as two hops. The same name has to be used everywhere `me` is assigned. "cycle.x" can keep its dot as long as it never appears inside a path, which I should check. The test should then pin down that the path really reaches objects[0] through the self-reference at some point, while still finishing under concurrent reassignment.